The application object exposes its persistent state as public data members: the configuration, the recent files list, the Find and Replace text histories, the breakpoints and the explorer settings. Any code can reach in and reseat or copy those members. That makes it hard to see who owns them, and it makes changing how they are stored risky. The wanted outcome is that this state stays owned privately by the application, with other code reaching it only through accessors. The main frame, the editor dialogs and the tests should read and write it exactly as they do today.

Today CYqApp declares m_Config, m_MruFiles, m_FindHistory, m_ReplaceHistory, m_Breakpoints and m_Explore as public members. In the main frame, code reads them directly in several places. Create restores the main window position from m_Config.WindowPositions. BuildToolBars hands &m_FindHistory to the edit bar. NotePlacement takes a reference into WindowPositions. The File New menu builders read General.NewFileMode. RefreshRecentFiles binds a const reference to m_MruFiles. The editor dialogs, the explorer tests and the editor tests do the same. Nothing stops a caller from doing more than use the objects.

I want the storage to move into the private section, renamed config_, mru_files_, find_texts_, replace_texts_, breakpoints_ and explore_. The public side gets accessors that return non-const references: Config(), MruFiles(), FindTexts(), ReplaceTexts(), Breakpoints() and Explore(). The FindHistory objects keep their constructor arguments, "FindHistory" and "ReplaceHistory", because those names probably key how they load and save. I choose reference-returning accessors rather than getters and setters because callers really do mutate the state. OnNewKind saves NewFileMode, overwrites it for one OpenFile call and then puts it back. Tests clear FindTexts().entries directly. The edit bar's Create and the dialogs' FindHist() and ReplaceHist() need a stable pointer to the live history. A value-returning getter would break all of that quietly. I also considered passing the state in through constructors, and the new header comment already notes that rooms are handed these objects when they install. But the main frame and the dialogs reach them through YqApp(), so that would be a much bigger change.

In the main frame the edit is mechanical. Every m_Config becomes Config(), m_FindHistory becomes FindTexts() with the address still taken for Create, and m_MruFiles becomes MruFiles(). In OnNewKind I must keep the temporary swap working. Config() returns a reference, so assigning through app->Config().General.NewFileMode changes the real setting, and the restore to keep still happens after OpenFile. The const CfgMruFiles& in RefreshRecentFiles binds fine to the non-const reference. The CfgWindowPositions& in NotePlacement is still a reference into the live object, so the later comparison against before and the modified flag still work.

Elsewhere, the editor dialog destructor and RestorePosition switch to Config(), and the FindHist and ReplaceHist helpers take the address of FindTexts() and ReplaceTexts(). The explorer test now passes Explore(), Config() and &MruFiles() to Explorer_Install. I still need to look through the rest of the project for other uses of the old names. The program room, the breakpoint code, the load and save paths in the application itself and any room install calls probably use m_Breakpoints or m_MruFiles. Those would fail to compile rather than misbehave, so the build will find them.

One edge case is object lifetime. The members still live inside CYqApp, so the references stay valid for as long as the application does. Code like FindHist(), which guards against YqApp() being null, keeps that guard. Declaration order within the private block keeps the same relative order as before. Any member that depends on another during construction should therefore be unaffected, though I will check that the constructor's initializer list matches the new order.

No behaviour should change, so the existing tests are the check. The editor tests must still show that a find records "find" at the front of FindTexts(), and that an empty find leaves both history sizes alone. The explorer tests must still see NewFileMode changes take effect, the saved copy appear at the top of MruFiles(), and a FileFilter set through Explore() reach the Save As listing. If all of these pass, the accessors return the live objects and not copies.